GdiCreateRegionFromRects must keep accepting rectangles that callers pass reversed or far out of range: it should normalise them and clamp them to the region limits, wherever they sit in the list. Region building from rectangle lists is being made faster. The tests should make sure a bad rectangle among good ones is still mended and never passed through unchecked.

Today the region test only builds regions from well-formed rectangles and from an empty list. PixRegion::SetRects is changing. Until now it clamped and filtered every rectangle into a fresh box vector. Now it first decides whether the whole list is already proper, using an SSE2 loop where available and a scalar loop otherwise. Only if some rectangle is improper does it mend the list. The risky part is that decision. If a lane comparison is wrong, or the check misses one element, a reversed or huge rectangle reaches pixman unchanged. That would only show up when the bad rectangle lands at certain positions.

So I fill six slots with a proper filler rectangle and put three bad ones at positions that shift with the loop index, so each run mixes good and bad rectangles differently. One rectangle is reversed in x. It must cover x 5 and 6 at row 2, but not 7. One is reversed in y. It must cover rows 2 and 3 at x 9, but not row 4. One spans ±2000000000 on row 30. It must be clamped yet still non-empty, so it covers both 0 and -100000000.